Several source files each define their own private copy of the same record byte values: a card's face-up and face-down values, and the "number" value kind. If one copy drifts, the files disagree about the stored data. Each value should be defined once in a shared place and used everywhere.

In this file, face_up and face_down are local constexpr bytes, 0 and 2. flip_card_command uses them to toggle piece.hidden and then passes the old and new face to record_board_card_flipped. Two other files each define their own number_kind = 1 to test value_kinds for numeric slots and combat totals. These describe the record format itself, so they should probably sit next to piece_struct and class_struct in a shared header. Keeping separate copies is how a mismatch would creep in. I am switching each file to shared names, card_face_up, card_face_down and value_kind_number, and deleting the local definitions, rather than keeping per-file aliases that could still drift.

The toggle logic does not change. Any hidden value other than face up still flips to face up. I need to confirm the shared constants keep the values 0, 2 and 1, and that their type still fits piece.hidden without narrowing. A test should check that flipping a card twice returns it to its original face. It should also check that the recorded old and new face values match the raw bytes, and that numeric slot detection and combat totals still count values whose kind is 1.